The formatting of the tray and cursor sources has drifted from the project's clang-format style. Wrapped Record calls break in the wrong places, and one include is out of alphabetical order. That makes diffs noisy and trips any format check. The files should match the formatter's output, with no change in behaviour.

In Show, the Record call splits its message string across lines in a way the formatter would not produce. The message is the icon id, then "program-icon" or "picture" depending on whether pixels is empty, then the quoted tip, then " failed" when the show did not succeed. The cursor file has the same problem. The wrap in CreateColorCursor is off, and platform/desktop/cursor_backend.h is included before platform/core/record.h, which is out of sorted order. These are likely pure layout drift, not logic bugs.

I'll rerun clang-format on the affected files rather than hand-tweak the breaks, so the result matches what the formatter enforces and stays stable on the next run. Nothing semantic changes. The concatenation order, the conditional pieces and the early returns stay exactly the same. Moving the header is safe as long as neither include depends on the other's order, which is worth a quick compile to confirm. Existing tests that check the recorded strings, such as "AddTrayIcon" messages and the "failed" suffix, should pass unchanged, and a format check should come out clean.